Two test files each carry their own copy of a small UDP listener on 127.0.0.1 that binds a system-chosen port and collects incoming datagrams. The copies have already drifted: they differ in the port's type, in how long they wait for datagrams, and in whether they check the sender. I want both test suites to use one shared listener so they behave the same and future fixes land once.

Right now the unit test defines a Listener whose port() returns a uint16_t and whose Drain takes a wait_ms defaulting to 200 and reads with recv. The end-to-end test has its own Listener whose port() returns a std::string, whose Drain polls with a fixed 100 and uses recvfrom on a static buffer, and which expects every datagram to come from the loopback address. Both open a datagram socket, bind to INADDR_LOOPBACK with port 0, read the port back through getsockname and close the socket in the destructor. This is the same helper written twice, and the drift is the cause of the inconsistency.

I am moving it into one shared header under a testnet namespace and bringing it into each file with a using declaration, so the existing call sites keep the name Listener. I keep port() numeric because that is what the unit test works with. In the end-to-end test every place that builds an options string from sink.port() then has to wrap it in std::to_string, including CompareRuns, the options array in WithoutHostNothingStartsOrIsSent and the unresolvable row in FailingSendsAreReportedNeverSent. I still need to decide and check how the shared Drain handles the wait time and the loopback-sender check, since the two copies disagree on both. Both test targets must also be able to find the header in the build. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that shows the shared listener still receives and reports the same datagrams.